When the vectorizer traces strokes as centre lines (Centerline or Auto mode), the open polylines it produces never reach the JSON export, so anyone reading the JSON sees only the closed contours. The JSON output should also carry these open paths, each clearly marked as open and listing its points, and should look exactly as it does today when there are none.

The existing json_text builds one object holding the closed contours, the image width and height, and the fallback flag. It has no place for open polylines, so centre-line results disappear from JSON while other writers are being taught to handle them. I'll add an overload that takes the open paths as well. It reuses the existing text, removes the final closing brace with pop_back, and appends an "open_paths" array whose entries are {"open":true,"points":[[x,y],...]}. Numbers go through the same shortest formatting, so both parts of the file look alike. Extending the existing output this way, rather than copying the contour serialisation, means the closed part stays byte-identical.

If open_paths is empty, the overload returns the plain text unchanged, so the key is left out entirely. The pop_back relies on the base output ending in '}' with no trailing newline; that needs a look. Tests should cover three things: output with no open paths equals the old text, the key comes after "contours", and a ring whose first and last points are equal is kept as written.